In the inconsistency-processing screen, and in the global search dialog, the grid's columns do not fill the grid's width. An empty band is left to the right of the last column, which looks unfinished next to the rest of the UI. The last column should stretch to take up the remaining width.

The constructor of TF_ProcessarContabilizacaoInconsistencia creates cxGrid1DBTableView1 and binds it to DS_Inconsistencia. It leaves the horizontal header at its default sizing, so the columns keep their own widths and leave unused space on the right. The simplest fix is to turn on setStretchLastSection on the view's horizontalHeader(). That avoids computing column widths or setting a resize mode per column, which would depend on how many fields the dataset has. This needs the QHeaderView include. The same one-line adjustment applies to DBGrid1 in TF_PesquisaGlobal5 so the two dialogs stay consistent.

The screenshot test for the search dialogs is affected, because the captured image changes. I also want it to drive selection through real mouse clicks on rows 1 and 4, using visualRect on column 0 of the view's model, instead of calling b_InverterSelecaoClick. That way the capture shows the stretched layout together with a realistic selection state. That test probably needs the GradeSuite include.